The morph factor of a leaf that no walk has reached since the eye moved is worked out twice, once when it is collected for drawing and again when it is reported as drawn. These copies can drift apart. The reported value must always match what collect draws.

Today drawnMorph starts from leaf->lod. If the leaf's morphEpoch differs from the landscape's morphEpoch and walkEyeSet is true, it recomputes the factor with screenError for the leaf and its parent (or the leaf's own error when it has no parent) against walkCamera, passes that to morphFactor, and clamps the result to 0..1. collect carries its own copy of the same test and formula, and there it writes the factor into lod and stamps morphEpoch. Two copies of one rule are a trap: if the staleness condition or the parent fallback is edited in one place, the reported morph stops describing what is actually drawn.

I'll put the rule in a single const helper, currentMorph, which returns lod when the leaf is current or no walk eye is set and otherwise computes the factor afresh. collect assigns its result and stamps the epoch. drawnMorph stays free of side effects and just clamps the helper's result. A test should use a leaf left stale by a walk, with walkEyeSet true and again with it false. It should check that drawnMorph equals the clamped lod that collect then stores, and that a parentless leaf falls back to its own error.